When the base volume server fixture fails during setup, the ClientVolumeCalls setup keeps going. It seeds and configures repositories against a half-initialised server, which buries the real failure under follow-on errors. Setup should stop right away in that case. The comment about zones is also unclear.

ClientVolumeCalls::SetUp calls vtest::VolumeServer::SetUp() and then goes on to open a Seeder on oHome_.Home() and add repositories with ASSERT_EQ. In gtest, an ASSERT_* failure inside the base SetUp only returns from that function, not from the derived one. So the derived setup keeps running on a broken fixture and produces confusing secondary failures, or touches state that was never created. The standard fix is to check HasFatalFailure() right after the base call and return early. I prefer that over making the base SetUp return a status, because the base class probably has other users and this check needs no change to its interface. If the base fails non-fatally, setup still continues, which matches gtest's usual meaning.

While I'm here, I'm rewording the zone comment before the RACK repository. It should say clearly that the earlier repositories are in zone 1 with levels of 10, and that RACK sits in zone 2 with no levels. No behaviour changes from that.